The Wine-based upgrade tests still assume the utility opens the delivery (Varnica.new) twice: once to read its header and once to flush it. The utility now opens it once and uses that handle to hold, judge and flush it. The tests need to wait on and inject into that single open.

Right now the UnwrittenDeliveryHeldUnderWine test waits for two open events on Varnica.new. It expects the first to be the header check and the second to be the flush. It also injects the delayed close on the second close (when=2). Since the utility now keeps one handle for holding, judging and flushing, the second open never happens. The wait would then run out its 60s and the callback would return without writing the flushing file. The delay also has to move to the first close (when=1) so it still lands on the handle that is flushing. The fsync EIO injection stays at when=1. I'm waiting on one open, then writing the flushing marker, as before.

Other tests change along the same lines. In the replaced-delivery test, watching for IN_CLOSE_WRITE on Varnica.new no longer marks the flush, so it watches for the removal attempt on Varnica.exe instead. The later-run ordering assertion on end times also goes away. The test should pin that the unwritten delivery is set aside and the old version stays.